The coded-record trees (and the pick dialogs that show only visible rows) build their queries by gluing SQL text together on the client, such as "pfid=0" plus an optional " and visibled=1". Each level is also read with a fixed row count, so a parent with many children probably shows only some of them. Every child of a node should load, optionally only the visible ones, without the client writing condition text.

Today TCodedNodes passes a condition string all the way down. boot asks gettabledata for "pfid=0" plus the extra, loadchildren builds "Pfid=" plus VarToSqlText(parent->fid) plus the extra, and TRSNodes supplies the extra as " and visibled=1". Each read passes PageRows, which is 20, and I take that to cap how many rows come back. So a wide parent likely loses rows silently, and the tree depends on column names and SQL spelling that belong on the server side. The extra string only ever holds nothing or the visibility clause, so it really carries just one choice. I will replace it with a bool visibleonly in boot, loadchildren, loadsubtree, openselected and readnodes. readnodes will take the parent fid, and the reads will go through a data-module call that asks for the children of a parent. This is better than keeping the string and raising the page size, because that would still leave the cap and the SQL text in the client.

openselected's body, the new data-module call and its server side still need a look. The DataProcess include and the Visible constant in TRSNodes can go. Several things must stay as they are: boot shows only the first root, and bexpend is set only when some children arrive. A test should check that a parent with more than 20 children shows all of them. It should also check that visibleonly hides rows with visibled off at every depth that loadsubtree reaches, and that showboot and showrschild still return every row.